The test sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Other statements are broken across lines even though they would fit on one. Trailing comments sit after a varying number of spaces, and template heads are laid out in more than one way. This makes diffs noisy and reviews slower. I want the test files brought into line with the project's standard automatic formatting, so that running the formatter leaves them untouched. The tests must behave exactly as before: only whitespace and line breaks may change.

Right now this test file mixes hand-made layouts. A few trailing comments are pushed out with three or more spaces so they line up by eye, as in the "opens" remark and the two header-patching comments. The recursive-CTE statement in the bounded-execution test is one very long line. Meanwhile the "password longer than a block" data row is split over three lines, and the "trigger" row is split over two even though it fits on one. None of this is wrong in behaviour. It just means every later edit that touches these lines also reshuffles whitespace.

The cause is that the tests were formatted by hand, or by habit, instead of by a shared formatter configuration. I could tidy only the worst lines by hand, but that would drift again. Instead I run the project formatter over the test files and accept its output wholesale. Its output settles the layout: a single space before trailing comments, with consecutive trailing comments aligned as a block. Calls that overflow the column limit get broken inside the argument list. Data rows that fit get joined onto one line. The neighbouring test files get the same pass, so the collection, merge and schema tests change in the same way. One example is template declarations collapsing onto the line of the function they introduce.

The edge cases are about not changing meaning. String literals must never be split. Where a QStringLiteral is too long, only the break before its argument moves, and the SQL text itself stays one literal. Byte arrays such as the patched header bytes and the expected derived keys must come through character for character. Trailing comments must stay attached to the same statement after realignment. I also check that no stream-operator chain for QTest rows changes order when it is joined or rewrapped, since the column order is what the _data functions depend on.

Because the change is layout only, there is nothing new to test. The check is that the whole suite still compiles and every existing test keeps its current result. This includes the wrong-key rejection, the key-derivation vectors, the untrusted-open refusals and the interrupted endless statement. A second formatter run over the tree should produce no further edits, which confirms the files now match the configuration and stay stable.